The monthly depreciation fund report lists departments only, followed by one grand total. Users need each group of departments (by nature or by reporting category) to end in its own subtotal row. They also need the per-row detail to optionally include the register's records that have no depreciation row that month. That option follows ZIZI_XXGJBKZKHBZJ "Y". With it, the detail reconciles with the register.

FundLines today selects the run's rows from BM_SBTJ00_TEMP, ordered by CZRQ00, BMBH00 or by name. It does not return BZ0000, so the grid cannot tell which group a row belongs to. I add BZ0000 to the select. The header comment should say that, by department, each group is followed by a subtotal row with no department number. That null BMBH00 is what the form's row marking and double-click have to recognise. Otherwise a subtotal gets treated as a department name.

FundDetail only joins SB_GDZCZJ for the month. So records that do not depreciate, records entered in the month, and records not in use never show up. I add a defaulted `withUndepreciated` parameter, so existing callers keep their current behaviour. When it is set, union all parts are added for:
- records entered by the month, one line per active using department;
- records that do not depreciate, one line per active using department;
- records not in use, under their store.

The binds move to the top so every part shares :TQNF00, :TQYF00 and :NY. The conditions are appended to each part, over A and E. Tests should pin down the subtotal order and that the subtotals add up to 合计 for both display modes. They should also check that the extra detail lines show zero accrual.